Tests that swap in a fake browser view factory each write their own ad hoc restore struct that puts the previous factory back on scope exit. That is boilerplate, and it is easy to get wrong. Tests should be able to install a factory for one scope and have the old one come back automatically.

Today the test for the top-level host form defines a local struct Restore. It holds the BrowserViewFactory returned by InstallBrowserViewFactory and reinstalls it in its destructor. The factory itself sits in a host::Seam in the browser view source. That seam is read on the user interface thread, with the null view as its default. The header now exposes ScopedBrowserViewFactory, an alias of host::ScopedInstall over InstallBrowserViewFactory. I want the test to use that alias rather than hand-roll its own restore struct. Then the install-and-restore logic lives in one place, and other tests can follow the same pattern.

The lambda capturing hosts stays as it is, and hosts is declared before the scoped object. Because locals are destroyed in reverse order, the factory is uninstalled before hosts goes away. The test should still pin down that the docked form's view is told about the top-level form that holds it. Views made after the scope ends should fall back to the previous or null factory.